When a run finishes with a photo list and deletes it, it deletes whatever file is at that path at that moment. The list may be read, a message box may sit open, and meanwhile another file can be renamed onto the name or the folder replaced by a junction. The deletion then removes a file that was never read, possibly somewhere else entirely. Deletion should only remove the file that was actually read, or, for an unread list, the file present when the run began. Device and pipe paths should also be refused as lists before they are opened.

Today `SystemFiles::DeleteFileA` simply forwards the path to the Win32 `::DeleteFileA`. `OpenExclusiveForRead` opens the list with `CreateFileA` and no sharing, and only afterwards checks `GetFileType` to turn away anything that is not a disk file. Nothing ties the later deletion to the file that was opened. The name is looked up again when the file is deleted, and between reading and deleting, with a box possibly up, the name can come to mean a different file. A caller with more rights than the folder's owner could then be made to remove a file it never read.

I want deletion to go by identity. When the list is opened I record the path together with the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. For a list the run never reads I need a way to note the file that was there at the start, so I'll add a `PinFile` that opens the path with only `FILE_READ_ATTRIBUTES`, with full sharing, and records the same facts. The declaration in SystemServices.h has to gain it, and the POSIX side gets the matching behaviour by holding the folder open and comparing device and inode. At delete time, if the path matches the noted one, I open it with `DELETE | FILE_READ_ATTRIBUTES`, compare the ids, and only on a match set `FileDispositionInfo` on that same handle. That way the check and the delete act on one object. Comparing the ids and then calling `::DeleteFileA` by name would leave the window open again.

Reparse points need care. `GetFileAttributesA` describes the link itself, but the open follows it, so the id I compare is the target's. When the name is a link I must not put a delete disposition on the target. Once the target is known to be the noted file, I leave the link to `::DeleteFileA`, which removes the link rather than what it points to. A directory at the name is refused outright.

Several edge cases follow from this. If nothing existed when the path was pinned, `present` stays false and deletion refuses, so a file put there later survives. The note is single-use: the first delete attempt on the noted path clears it, and an empty or over-long path returns false. A path that was never noted still goes straight to `::DeleteFileA` as before, so other callers keep their current behaviour.

Opening moves to a shared `OpenDiskFile` helper that refuses devices, pipes, `NUL`, `CON` and `GLOBALROOT` names before any handle is made. A pipe server should never see the open at all, and the post-open `GetFileType` check goes away. Its refusals surface as `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_HANDLE`, so `Classify` must map both to `kNotAFile`. The XML loader's `WhyNotOpened` needs the same mapping since it switches to the helper too.

The tests should cover both cases, a read list and a pinned list: rename another file over the name, check that deletion returns false and the file remains, then show that with nothing swapped the list is deleted. A pinned path that was absent at the start and filled in later must stay. A set of pipe and device paths must each yield no list.